The benchmark files each define their own fixed clock and their own tape generator, and those copies have already drifted apart. The equals benchmark and the print benchmark build tapes differently. I want one shared definition so every benchmark feeds the window the same realistic tape and a fix only has to be made once.

In this benchmark there is a local FixedClock that always reports 7/12/2026, and a TapeOf(entries) that writes lines in the form "i+3 = i+3's result" starting from i = 0, with no grand totals. The print benchmark has a near-identical FixedClock, but its TapeOf starts at 1 and adds a GT line after every tenth calculation. These are two copies of the same idea that have drifted. I'll move both into a shared bench header in the bench namespace and pull them in here with using-declarations, so EqualsOnTape keeps its body unchanged.

The shared TapeOf needs a way to express the grand-total interval. The print benchmark will pass 10 explicitly. This call site keeps the single-argument form, so the default probably means no totals. That default still needs checking. The shared version may also start numbering at 1, which would slightly change what this tape contains. The benchmark outputs are worth re-checking for that, and the header's build wiring needs a look.